The JSON conformance test carries its own private helper for reading a file's bytes, separate from the one the other tests already use from the shared test sandbox. The file should read its suite files through that shared helper, so there is one file-reading routine for all the tests rather than a drifting copy.

Today this test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, adds an EXPECT_TRUE failure saying "cannot read" when the stream fails, and returns the whole contents. That needs `<fstream>` and `<iterator>`. Other tests already call `sandbox::slurp` from "tests/sandbox.h", so this is a second copy of the same job. I would rather include that header and pull the name in with `using sandbox::slurp;`, so the call sites in the conformance test stay as they are.

Then the local definition and the two includes that only it needed can go. One thing still needs a look: whether `sandbox::slurp` accepts an `fs::path` and reports an unreadable file as clearly as the local copy did. The local one flags the failure through EXPECT_TRUE, and the test should not silently pass on an empty read. The build also has to make "tests/sandbox.h" available to this target. After that, the test itself should behave as before, with each suite file still getting its listed outcome.